The table's heading cells (the row and column labels) do not always stand out from the answer cells. Where a visual style is active, they are drawn with the style's header look, and on some systems that look is white, so the headings look the same as the answers around them. The headings should always look like raised button faces in the system button colour, set apart from the answer cells whatever the theme. As a side matter, the table's accessibility code should no longer depend on the IID_ named interface constants.

Today `paintHeading` opens the "HEADER" theme data for the table window. If it gets a theme, it draws `HP_HEADERITEM` in `HIS_NORMAL` and returns. Only when no visual style is active does it fill the cell with `COLOR_BTNFACE` and draw a `BDR_RAISEDINNER` edge. Some themes paint that header item white, the same as `COLOR_WINDOW`, so the fixed cells blend into the answers. I'm dropping the themed branch and always taking the button-face path. The comment gets a short explanation so nobody puts the theme call back. I could have checked the theme's colour and fallen back only when it comes out white, but that is fragile and adds code for no gain. With the theme gone, the function no longer needs the window handle, and uxtheme.h and vssym32.h can go from the includes. `paintCell` passes only the dc and cell, and still sets the ink to `COLOR_BTNTEXT` for fixed cells.

Separately, `LresultFromObject` in the `WM_GETOBJECT` handling now takes `__uuidof(IAccessible)` instead of `IID_IAccessible`. This matches the accessible object's `QueryInterface` and its `get_accParent` call, which are switching to `__uuidof` too. It probably frees the build from linking the libraries that define those GUID constants. Any other file that still uses the IID_ constants needs a look.

A test should pin down that the heading cells come out in `COLOR_BTNFACE` with a raised edge when a visual style is on, and that answer cells keep their window or highlight fill. It should also check that accessibility clients still get the table object through `WM_GETOBJECT`.